Reading an integer from an array element that holds some other type quietly gives 0. The node and other object reads report such a mistyped read, but getINT does not, so a script bug goes unnoticed. Separately, when there is no world, getSTR on a name that isn't there hands back a shared fallback string that still holds whatever a caller wrote into it through an earlier read. Both should behave like their counterparts: report the wrong-type read, and return an empty string.

Today pARRAY::getINT calls element and then checks found->type against Int itself, returning 0 on a mismatch. The object reads go through elementObject, which passes the element to ofType together with a description such as the array, the operation and the index, so a wrong-type read is probably recorded there. getINT skips that path. I don't want to copy the ofType call and message building into getINT. Instead I'll factor the typed lookup into a helper that returns the element pointer, or nullptr when ofType refuses it. elementObject then becomes a thin wrapper that maps the pointer to its number or -1, and getINT uses the same helper with a fallback of 0. The returned values stay as they were; the only new thing is that the mistyped integer read now passes through ofType like the others.

In pParamList::getSTR, a missing name with a world returns world()->scratchStr(). Without a world it returns a function-local static _str that nothing resets, so a write through one returned reference shows up in the next unrelated miss. The fix is to Clear() it before returning, which is presumably what the world's scratch already guarantees, though I should confirm scratchStr does. Tests should check that a mistyped getINT still returns 0 and is reported. They should also check that, with no world, writing into a missed getSTR and then missing again reads back empty.